Three build problems need fixing.

First, when a keysound name is too long for the track's channel states, the refusal advises a maximum length. Following that advice can still fail.

Second, notes played at channel volume 0 give keysound files that sound nothing. These files are still written and placed in the charts. If every note is silent like this, the build should be refused with a clear reason.

Third, a BGM that runs past an hour is refused even when it is built in slices. Each slice is rendered on its own, so only a single whole BGM file should hit that limit.

The keysound name check compares the longest generated keysound name with `convert::kLongestFileName`. It then tells the user the length to shorten the name to, worked out from the amount it is over. Each file is first written under a temporary name, which is longer than the final one. So a name that fits the final limit can still fail at write time, and the advice points at a length that does not build. The fix is to check against the file-name limit minus the temporary name's extra bytes, and to compute the "over" figure from that same bound. My test takes the advised number from the message, rebuilds with a keysound name of exactly that length, and expects the build to succeed. That pins the advice to a length that really works, not just to some text being present.

For the BGM limit, `runBuild` calls `bgmTooLong` whenever there are other notes, whatever `request.bgm` is. In slices mode each slice is rendered separately, so the hour applies only to `BgmMode::One`. I'll make the check depend on that mode. I'll also change the message to suggest "--bgm slices" as well as "--bgm none".

A song more than two hours long also needs a chart format that can hold it, so the test uses bmson. At 120 BPM, two hours in is measure 3600. Some other stage probably also mixes the whole chart, for example the loudness pass. That stage will probably need to read the mix in blocks so it is not refused for running past an hour. I still need to check this.

The test builds two tracks, with the second track's last note two hours in. In slices mode it expects success with two BGM files. With one file it expects TooLong and the slices hint in the message.

The silent keysound case needs the fake renderer to behave like the real synthesiser. At channel volume 0 the synthesiser gives no samples, but `FakeRenderer::renderNote` currently makes a tone every time. I'll make the fake return an empty buffer when `sound.controls.volume` is 0, so the build sees what a real render would give.

On the build side, a keysound that renders nothing should be reported in the outcome with its note, how many chart notes used it, and the cause. Its file should not be written. The charts should not place those notes or list the file's name. If every note of the track is silent, the build should fail with its own error code. The message should say every note of the track sounds nothing, give the count, and point to channel volume 0. It should not mention the output folder, since nothing is written there.

The test uses four notes: 60 first, then 62 three times. It sets controller 7 to 0 from a chosen note onward. With silence from the second note, I expect one silent keysound for note 62 with three notes and the volume-zero cause. I also expect one keysound file, no file for the silent one, and one object in each chart. With silence from the first note, I expect the refusal and an empty output folder.

There is an edge case worth keeping in mind. Channel state, including volume, is part of what makes keysounds distinct. So the notes at volume 0 should get their own keysound, separate from any audible 62. The expected count of three does not depend on that, since all three 62s are at volume 0.